Attribute reads with a default value currently swallow every Python error, not just a missing attribute. A KeyboardInterrupt or a real failure inside a property then quietly becomes the default. Only a missing attribute should give the fallback, and every other error should propagate to the caller.

In `time_of_day`, each part of the moment (hour, minute, second, microsecond) is read with pybind11's `getattr(moment, name, zero)`. That call clears any error the lookup raises and returns the default. So a property that raises something other than AttributeError, or an interrupt that arrives during the lookup, gives zero without any sign. Python's own three-argument getattr only falls back on AttributeError. The same pattern shows up in several modules, so I am adding a shared helper, `attr_or`, in py/capi.hpp rather than patching each call site. It falls back only when the pending error is an AttributeError and throws `error_already_set` for anything else. A `has_attr` goes with it to replace `pb::hasattr`.

In this file I include py/capi.hpp and swap the lambda's call over. The zero fallback and the arithmetic stay as they are. A test should check two things. A moment with no `microsecond` still reads as zero. A property that raises, say, ValueError now raises out of `time_of_day` rather than returning a time.